Two places trim a brick's painted box to an area, and each does it its own way. The stage checker keeps the right and bottom edges inclusive; the game's brick box makes them exclusive and casts the result down to int. I want one shared, tested way to clip a brick's box to an area. It should give whole pixels with the right and bottom excluded, or a clearly empty box, so checker and game cannot drift apart.

Today `Drawn` in the checker takes `BoxOf(b)` and clamps each side with `std::max`/`std::min` against `GridPixelWidth`/`GridPixelHeight`. It keeps right and bottom inclusive and calls the box empty when left > right. `BrickBox` in the game clamps the same painted box, but first adds one to right and bottom so they become exclusive. It clamps against `Game::FieldWidth` and `Game::BrickAreaHeight` and calls the box empty when left >= right. The arithmetic is the same, written twice with different edge rules, which invites an off-by-one mismatch. I will move it into a `ClipBox(painted, area)` that returns a `PixelBox` with exclusive right and bottom and an `Empty()` test. `BrickBox` returns it directly. `Drawn` subtracts one from right and bottom to keep its inclusive `DrawnBox`, and now clips to the canvas size.

The test should pin down several cases. A placed brick clips to its full pixels, and bricks hanging over the top-left or bottom-right are cut at the area's edges. A brick at x 359 clipped to a 360-wide field is empty, which is the behind-the-wall case. Bricks wholly outside the area, or at the int16 extremes, come out empty, so the 64-bit work cannot overflow. A zero-size brick, whose corners run the other way, still gives a box. For each case, `Empty()` should agree with equality to the default `PixelBox{}`.